A photo whose options ask for it to be turned is still framed as if it were upright. The preview, the output size and the crop box all follow the unturned photo, so the framing does not match what the user sees or what gets rendered. Framing should respect the turn.

Today `plan` reads the stored preview and the stored size for `options.index`, hands the size to `frameImage` and returns the preview, both without change. The detected object box from `store.objectBox` is in the coordinates of the photo as it came. Rendering in the store, and the provider of the whole photo, now turn the image according to the options. That leaves framing as the one place still working on the unturned photo. For a quarter turn, width and height would be swapped and the box would land in the wrong place.

I'll take the turn from the options with `turnOf` and turn the preview with it. I'll keep the photo's own size so I can check it for emptiness, and from it compute the turned size that framing uses. The lazily fetched object box needs turning too, with `turnBox` and the unturned photo size, because detection sees the photo as it came. The empty-preview check should follow the turn, which probably leaves an empty image empty; that is worth a look. A test should check that a turned photo frames with swapped dimensions and a box that is moved to match.